The reference benchmark that copies what an Open Rails run writes and then syncs puts its files in a separate scratch folder under the scene root. The run itself writes its fogged copies and weather file into the route's Activities folder, next to files the restore has just deleted. New-file allocation cost depends on the folder and on what was recently freed near it. So the reference measures a different situation from the one it is meant to match. The reference should copy into the same folder the run uses, so the comparison stays fair.

Today CopyAndSync always builds its target as scene.root / "copy". When openRails is set, it adds the activities to the scene. Between iterations it pauses timing and removes every entry it finds in that target folder, so each timed cp creates new files. That keeps the new-files-versus-rewrites point from the header comment. But it ignores where the files land. A file system places a new file near its directory, and the cost of making it depends on what was deleted nearby. The run's copies land in the Activities folder after the restore deletes the previous ones, while the reference's copies land in a quiet folder of their own.

I'll point the target at scene.activities when openRails is set and keep root/copy for the other callers. The cleanup then can't clear the whole directory, because Activities also holds the scene's activity files, which the reference should leave alone. So before the loop I'll build a list from the file names in scene.openRailsBytes, joined onto the target, and delete only those. This assumes cp puts exactly those names into the target and that none of them clashes with an existing activity file. That probably holds, but I need to check how openRailsBytes is laid out.

The cp command string stays the same apart from the target path. I'll also update the header comment to say the copy goes into the route's Activities folder and why. A check worth keeping is that the activity files still exist after the benchmark, and that each iteration starts with none of the copied names left in the folder.